Two storage source files each define their own small class that closes a file descriptor when it goes out of scope. The list-lock code calls its copy `Fd` and gives it a way to hand the descriptor over. The other file calls its copy `Descriptor` and gives it an explicit close that reports failure. Beyond those methods the two are nearly identical, and they are already drifting apart. I want one shared descriptor wrapper that both files use. It should offer both handing over and a checked close, and the locking behaviour must stay exactly the same.

Today the lock code has a private `Fd` class in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, and forbids copying. It has `get`, `valid` and `release`, where `release` returns the descriptor and sets the member to -1. It is used in `readSmallFile`, `inspect`, `finishPendingWrite`, `createThenFill`, both branches of `createLockFile`, and `breakLeftLock`. In `breakLeftLock` it takes ownership of a descriptor that `createLockFile` returned. The other storage file has its own `Descriptor` in an anonymous namespace with the same shape. Instead of `release` it has a `close()` that clears the member first and then returns whether `::close` succeeded, because a failed close can mean data never reached the disk.

The problem is plain duplication. Both files need the same thing, and each copy has grown the one extra method its own file needed. A fix to one, such as a move constructor or EINTR handling, would not reach the other. Someone reading the lock code would also have to check that `Fd` really behaves like `Descriptor` before trusting it.

I'll move the class into a header under storage, which both files include. I'll keep the name `Descriptor` because it is the more descriptive of the two and the other file already uses it. The shared class needs the union of both method sets: `get`, `valid`, `release` and `close`. In the lock file this is only a rename, since every call there is `get`, `valid`, `release` or construction from an int. One option is to expose the wrapper through the lock header, which the other file already includes. I won't do that, because it would tie a general utility to the lock's interface. Another option is to keep `Fd` and teach it `close`. That would leave the other file to rename its calls, with nothing gained. The shared class should probably live in the `results` namespace rather than an anonymous namespace in the header. An anonymous namespace would give every translation unit its own copy, which works but defeats the point.

The semantics must not change. `release` has to set the member to -1 before returning, so the destructor does not close a descriptor the caller now owns. That matters in `createLockFile`, where the descriptor just checked by `inspect` is handed back to the caller, and probably also at the end of `createThenFill`. `close` must also mark the object empty before calling `::close`, so a later destructor never closes the number twice, possibly after the kernel has reused it. A default of -1 has to stay valid, and copying has to stay deleted. I'll add move support only if a caller needs it.

Beyond the two files, I need to check whether the build lists headers explicitly, and add the new one there if it does. I'll also search for any third hand-written wrapper elsewhere in storage that should switch to the shared class. The include of `unistd.h` for `::close` has to come with the header, so users do not depend on include order.

A test should cover the wrapper directly. Destroying it closes the descriptor, which can be checked by `fcntl` failing with EBADF afterwards. `release` hands over an open descriptor that the destructor leaves alone. `close` returns true on success, leaves the object invalid, and returns true again for an already empty object. The existing lock tests for creating, breaking a left lock and finishing a pending write should pass unchanged, since the locking logic itself does not change.